Every text argument is copied through the full text evaluation into a per-slot 4096-byte buffer, even when the argument is a plain literal whose text is already stored in its record. Commands with literal text arguments pay for an evaluation and a copy on every call. Literal text arguments should be passed without that copying, and every command reading a text argument should see exactly the same text and length as before.

In fetch_arguments a non-numeric argument always allocates the slot's text buffer on first use. It then runs eval_record_text, or eval_record_text_integer for the call variant, into that buffer. When the record has its own r.text, the evaluation would only copy that text. I want the slot to point straight at the literal. So ArgumentSlot gets two members: a plain const char* text that points either at the literal or at an owned buffer, which the buffer member holds. Readers then have to change from text.get() to text. That covers arg_text, store_values and the math function's text_operand, and there are probably other callers that still need a look. For the literal path I call reset_eval_state, so that g_eval.error and g_eval.ref come out as an evaluation would leave them. The later error check and the a.ref assignment then still work.

There are some edge cases. A literal has to be terminated like the buffer, because text_operand uses strnlen. The call variant, eval_record_text_integer, is skipped for literals. I need to check that it would only have copied a literal's text, and that its result there matches. A test should pin down that a literal text argument and an evaluated text argument give identical string_views, and that the slot's ref is unchanged afterwards.